When I type into the find bar, the record I had selected before stays selected if it happens to match. The best match is not selected. Searching "5" with record 15 selected keeps 15, even though record 5 is an exact ID hit and is listed first. The find bar should always select and show the first, best match as soon as it is known. Enter and F3 should then step on from there.

In FindBar::RunSlice, once the search has its first results and nothing has been placed yet, the code asks the session for the selected row. It looks that record up through model_->RowOfRecord and selects its row if it matches, falling back to row 0 otherwise. Because the model orders an exact ID first, this keeping of the old selection hides the best hit whenever the old record also matches. I will drop the lookup and simply call SelectRow(0) when placed_ is first set. Keeping the old record might feel gentler, but it makes what the bar picks depend on history, and the point of ranking is that row 0 is the answer. When there is no match, nothing is placed, so the earlier record stays shown. The header comment describing the find bar should say the first match is selected as soon as it is known.

The tests must follow. In findNarrowsTheList the "number" row now expects 5 selected, not 15. The comment there should say that without a match the earlier selection stays. In enterAndF3StepThroughMatches, pressing Enter after finding "5" now lands on 15, and F3 then goes to 50 and 25. That pins down that stepping starts from the first match.